A Chinese or Japanese line the English model reads as Latin-looking gibberish (for example "AA MATRA RH" for a Chinese date line) stays garbled. The CJK reading is only brought back when a word counts as a real Latin word. Words the English model took over should get their CJK text back, so mixed CJK pages read correctly.

Today `hasLatinWord` only reports lines with a word that `isLatinWord` accepts, and `restoreCJKWords` swaps in the text read alone by the CJK model only under such words. When the English model takes over a CJK line, it produces words of Latin letters, digits and marks. These often fail `isLatinWord`, so the CJK reading is never consulted. I will add `mayBeTakenOver`, true when every scalar is below U+0250 (Latin, digits, marks). I will also replace `hasLatinWord` with `hasWordTakenOver`, which counts a real Latin word or a possibly taken-over word read below `kSureReading` (75). The confidence bound keeps genuine sure readings such as "2.4" from being replaced.

`restoreCJKWords` must then also handle whole lines taken over and track which CJK pieces are already used, so none is inserted twice. The Chinese test case changes to a date line that shows this takeover. Keeping "Release Notes 2.4" intact between Japanese lines must still pass.